A landing that bounces gets no record of it today. Only the first touchdown's rate and score are kept, so a three-contact landing looks the same as a clean one. I want the number of wheel contacts of each landing counted, bounces included, and kept with the flight's summary. A go-around or touch-and-go must not be counted as a bounce.

The touchdown state in this header holds the last landing's rate, score, G extremes and the card's hide tick. Nothing in it survives past the first contact. HandleTouchdown ends the flight there, and any later contact is dismissed as a bounce or an aborted takeoff. To count bounces, the state needs a touchdown count, a flag saying a bounce watch is running, and the tick of the last liftoff during that watch. A contact counts as a bounce when the aircraft was airborne for less than the minimum flight time that ends a flight. The watch ends when the roll-out drops below a ground-speed threshold, or when the aircraft stays up longer than that time (a go-around).

A count of 0 has to mean "not measured", which covers a flight that landed while the program was away. So the first contact sets the count to 1. ResetTouchdownAtTakeoff must clear both the count and the watch, and its comment should mention touchdowns. The summary record gets the count as its last field. Because bounces arrive after the summary is written, the summary has to be rewritten when the count grows. Tests should pin down three things: two bounces give a count of 3, a slow roll-out stops the counting, and a 21-second climb-out after a touch leaves the count at 1.